When an offer is copied, whether by saving a template or by opening one into a new working offer, the copy's header loses its sales total (GP) and purchase total (Einkaufspreis). Its positions are copied unchanged, but the header shows default totals. The copy should state the same amounts as the source, the sums its positions add up to.

The copy step (kQuelle "VorgangKopieren") copies only the header columns in kKopfSpalten. Every other column keeps the new row's default. The list has the customer, status, manufacturer and profile series, the background image and the view (Arr_*) fields, but not GP or Einkaufspreis. The per-position tables in kPositionszeilen come across as they are, so the copy has the same positions as the source but a header total that doesn't match them. I'll add GP and Einkaufspreis to kKopfSpalten. I won't recompute them after copying, because the positions are identical and the stored values already fit them. Copying them keeps a template's offer showing exactly what its pricing stored. Recomputing would also need pricing settings that the copy step probably doesn't have.

A test should open a template and check that the working offer's GP and Einkaufspreis are positive. It then copies the offer with KopieFuerVorlage and opens that copy again with VorlagenangebotUebernehmen. Both copies must keep the same numbers, and each GP must match SUM(GPinklZubehoer) over that offer's Positionen table.